Saving a report as PDF does not take the paper into account. Whatever is picked in "Printer..." is ignored, and so is the paper this system is set up for, so users on A4 and users on letter get the same page. The PDF should be drawn on the paper chosen in "Printer...", and when nothing is chosen, on the system's paper. That paper should be found the way libpaper finds it: the PAPERSIZE variable first, then the papersize file. Report text for viewing and printing should also come from the bytes the report writer produced, not from reading the report file back from disk.

Today `ReadReportText` takes a path, reads the report file and drops only its final character. A missing file comes back as a `FileErrorKind::NotFound` error. Scoring now hands back the writer's bytes directly: `ScoreAndReport` returns an `Outcome<std::string>`. That makes reading the file back redundant. So I turn the trimming into a pure function on a string. It keeps the same rule, dropping only the last character, and an empty string stays empty. With no file read there is no missing-file case left, and the test for it goes away.

For the paper I need the system's default when "Printer..." names nothing. I could link libpaper, but its rule is small and well known, so I implement it directly. `PAPERSIZE` wins if it is set. Otherwise the answer is the first word of the papersize file that is not part of a comment. I pass in the file path so a test can point it at a temporary folder. Turning that name into a `QPageSize` happens elsewhere, in the code that picks the report's paper. `SaveReportsAsPdf` then takes the page size explicitly.

The edge cases all go in the test. A missing file gives no name. A file holding only comments gives no name. Blank lines and the blanks around a word are skipped, so "  a4  " reads as "a4". Only the first word counts, so a later "letter" line is ignored. When the variable is set it overrides the file. I leave alone whether an empty `PAPERSIZE` counts as unset, because the test does not pin it down.

The test changes process-wide state, so it saves any existing `PAPERSIZE` first. It unsets the variable for the file cases, sets it for the override case, and then restores or unsets it to match what it found. Other tests running in the same process will then see the same environment as before. The viewer-side test checks the finished PDF's paper with pdfinfo and skips when that tool is not installed.